The Region List dock opens too narrow. The region number and corner coordinates are squeezed and the link column is cut off. It should open wide enough to show the number, the corners and the start of the link. Users can still widen it to see the rest.

The panel is a QDockWidget whose main content is a plain QTableView, m_view. It is named lstRegions and shows the sorted proxy m_sorted. A plain QTableView's size hint is a generic default and says nothing about the columns. The dock therefore opens at a width that probably cuts into the corner columns and hides the link. Resizing the dock from outside, or fixing a minimum width, would either fight the dock layout or stop the user from narrowing the panel. Instead I can make the view report a wider preferred size. I'll use a small subclass local to this file that overrides sizeHint. Width is 64 average character widths from fontMetrics, so it follows the font and DPI. Height stays as QTableView's own hint.

The minimum size is unchanged, so the user can still shrink or widen the panel freely. Only the construction of m_view changes. Its object name, accessible name and model stay the same, so anything that finds it by name keeps working. A test should check that the view's sizeHint width is 64 average character widths of its font and its height matches QTableView's.